The helper that compares two texts, with a null text counting as empty, is defined more than once. This file has its own copy in an anonymous namespace, and the stat internal header has another. The two can drift apart. The comparison should have one shared definition that every caller uses. Behaviour must stay exactly the same.

Today this file defines same_text in its anonymous namespace, and the stat internal header carries an identical inline same_text. The header pulls in string.h only for that helper. Both do strcmp on the two texts, with null replaced by "". I'll move one inline copy, with a short comment, into the orvik header that already holds xstrdup and FilePtr. It belongs there because that header is already the home for small text helpers. I'll delete both local copies and the now unneeded string.h include from the stat header. Here I add a using orvik::same_text next to the existing using orvik::xstrdup, so calls inside the anonymous namespace keep compiling without qualification. The shared header must itself include string.h, which I need to check. Whoever included the stat header and relied on it for strcmp probably needs a look too.

While I'm here, I'll rename the local set_text to update_text. It replaces *slot by a copy unless the slot already holds that text, and a plainer name may avoid a clash with a helper of that name elsewhere; I still need to check whether one exists. refresh_value is its only caller visible here and gets the new name. Semantics don't change, so existing tests should pass. A small test is still worth adding: null against "" is equal, two nulls are equal, and null against "x" is not.